Expanding a partial spherical panorama into a full sphere cannot yet put the band where it belongs. A panorama's GPano cropped area records how far below the zenith its rows start, and that placement should be honoured. The rows above and below the band should be filled as zenith and nadir, so the expanded sphere is not skewed or mispositioned.

The existing copyStillSphere takes only the still and a pitch, so it has no way to take the band's position in the sphere. I want a sibling, copyStillSphereBand, that also takes `top`: the rows from the zenith to the band's top row. It builds a still twice as wide as high, copies the band into place and fills the rows above it (or above `pitch`, if that is lower) as the zenith and the rows below it as the nadir. A band lying wholly on one side of the horizon has its edge row drawn out to the horizon first.

It returns -2 for a still that is not at least 2:1, 300 pels wide and of even width. It also returns -2 when top plus the band's height does not fit in the sphere, and when the pitch is outside [-90, 90] or at or below the band's bottom row, since nothing of the picture would be left. The expand command probably reads the top from the XMP; that path still needs a look.

The test should use a 1200×300 band and cover a mid-sphere top, a band ending at the nadir, and a lowered pitch. It should check that the kept rows match the source with feathered edges excluded, that both poles get painted, and that top 301, or pitch -45 with top 150, is refused with a null *out.